The forms test support has its own recursive window counter, which it uses as a fallback for the user-object count. It should share the window-counting helper that the control tests already use. Test helpers would then live in one place instead of being copied between test files.

Today UserObjectCount in the forms test support asks GetGuiResources for GR_USEROBJECTS. When the system returns zero, it falls back to a private detail::CountWindow callback. That callback bumps an int through the LPARAM, recurses with EnumChildWindows, and is driven by EnumThreadWindows on the current thread. The control test support offers control_tests::ThreadWindowCount, and other test files are moving to it and to PumpMessages from the same header. So this copy is redundant. I will include ControlTestSupport.h, delete CountWindow, and return ThreadWindowCount() in the fallback. The GdiObjectCount path and the TWineGdiEntry layout stay as they are.

Before I rely on it, I need to check that ThreadWindowCount counts the same thing: this thread's top-level windows plus all their descendants. If it skips children, the leak tests built on this count get weaker. I also need to make sure that pulling in the controls test header from the forms support header causes no include cycle or name clash. The existing open/close leak tests already cover this path, so no new test is needed.